The raw-read baseline in the profile file benchmark is misleading. Each timed iteration allocates a new string for the whole file, so the "raw" figure includes allocator cost rather than pure I/O. I want the baseline to measure only the file read, so it is a fair lower bound for the parsing timings that follow.

Right now `run` takes the best of 20 runs of `bench::readRaw(path).size()` and reports that as the raw read time. `readRaw` probably returns a fresh `std::string` on every call, so each iteration pays for allocating and freeing a buffer the size of the file. For large section counts that cost is not trivial. It skews the bound the other measurements, such as `readAll`, are compared against.

I'll size one `std::string` once, using `std::filesystem::file_size(path)`, before the timed lambda. Inside the lambda I open an `std::ifstream` in binary mode and `read` straight into `buffer.data()`. That needs `<filesystem>` and `<fstream>`. Reusing `readRaw` with some reserve trick would not help, because it owns its allocation. Opening the stream still counts inside the timing, which is fair because the real readers open the file too. The file is written just before and does not change, so the size taken up front stays valid. I cast it to `std::streamsize` for `read`. A short comment explains the shared buffer so nobody "simplifies" it back.